The supervision end-to-end tests only check that the slave's heartbeat is supervised. Two behaviours a master relies on go untested across the bus. First, a master that tries to move our slave's EMCY COB-ID should see the final write refused and get the error back, while the slave keeps the COB-ID at its default (0x80 plus node ID). Second, node guarding should work against a node that answers guarding requests over the bus. An answering node stays in its state. A node that goes silent is reported lost exactly once and found again exactly once when it answers again.

Today this test file wires a master on bus 2 and our slave device with node ID 5 through a simulated network. It supervises the slave's heartbeat and counts trace texts like "HEARTBEAT_ERR_RESOLVED on node 5". Nothing covers the EMCY configuration path or node guarding end to end, so a regression in either would only show up in unit tests, if at all.

For the EMCY case I use CEmcyMsgConfig on bus 2, point it at node 5 and ask it to move the COB-ID to 9. Then I call restoreDefaultCOBID. The slave keeps its EMCY COB-ID fixed, so the last SDO write should fail, and the call should pass that failure back as a negative value rather than swallow it. I check that with EXPECT_GT(0, ...). Whether a negative return is really how the config object reports a refused write still needs a look. Afterwards I read 0x1014 sub 0 through Client and check that the low 11 bits are still 0x85. That pins down both halves: the error comes back, and the object is unchanged. Reading the value back matters more than the return code alone, because a silently accepted write would otherwise go unnoticed.

Node guarding needs something on the bus that answers RTR frames for 0x705, and our device's own guarding response behaviour isn't what I'm testing. So I write a small GuardingResponder listener. It answers each remote frame with one byte: state 0x05 ORed with a toggle bit that starts at 0 and flips on every answer. An Answering flag lets me silence it, and an Answers counter lets me step deterministically. I take Client off bus 1 so it doesn't respond to or consume the frames, and put the responder there. On bus 2 I swap Dev's nodeStateListener for a CNodeGuard on a CRemoteNode(5), with a 100 ms guard time and a life time factor of 3. Reusing the existing device for guarding would couple the test to its toggle handling and NMT state, and the separate responder keeps the test focused on the master side.

The stepping needs care. In the healthy phase I advance 100 ms ten times. After each step I wait until the responder's answer count grows, then sleep briefly so the reply reaches the guard before the next request. Without that, a late answer could look like a missed one or a wrong toggle. After that the guard should report state 5 and no "NODEGUARD_ERR_OCCURED on node 5". Then I silence the responder for six 100 ms periods, twice the life time factor. The error should be traced exactly once, not once per missed request. Then I turn answering back on. The toggle keeps alternating from where it left off, and that must be accepted. After one answered period and one more request, "NODEGUARD_ERR_RESOLVED on node 5" should appear exactly once; I wait for it rather than assert at once, since delivery is asynchronous.

NMT tracing has to be on for these texts, so I set TraceBits with OPALO_TRACE_NMT for the guarding test. I also need the EmcyMsgConfig and NodeGuard headers. At the end I remove the guard and the responder from the buses so teardown doesn't deliver frames to destroyed listeners. The responder's destructor also calls leaveBus for the same reason.